The root tab bar is hard-wired to the transfer screen: it takes only that one screen, and only that screen gets lifecycle calls when tabs switch. The file browser and settings tabs sit outside the shared screen model, so they never see willAppear or didDisappear, are not marked as living in a tab bar, and cannot ask the host to present a sheet or show an alert. I want the tab bar to hold any list of screens, each with its title and icon, and drive them all the same way. I also want a way to refuse a switch. That keeps new tabs from needing special cases.

Today MainTabBarController is a plain QObject that takes a single TransferViewController pointer. It acts as that screen's delegate and calls its viewWillAppear, viewDidAppear and viewWillDisappear when the selection moves to or from TransferTab. tabItem(index) is a static switch over the three fixed indices. The tab bar knows nothing about the other two screens. The tests build it from &m_screen alone and only check the transfer screen's lifecycle, the quit path, and that the delegate is cleared on destruction.

The root cause is that the controller models "three tabs, one of which is special" rather than "a list of screens". I plan to make MainTabBarController a ui::ScreenController itself and construct it from a vector of Tab entries, each holding a screen pointer and its TabItem. The app's concrete layout moves into a static appTabs(fileBrowser, transfer, settings) that returns the three entries with the same titles and icon base names as the old switch, so production wiring stays a one-liner. I considered keeping the fixed enum and adding two more pointer parameters. That would still special-case each index and would not let tests drive arbitrary screens, so I'm rejecting it. The enum remains, renamed AppTab, to name positions within appTabs.

In the constructor every non-null screen is marked setInTabBar(true). Its presentRequested and alertRequested signals are forwarded as the tab bar's own, since the tab bar is what the host presents. A qobject_cast finds the transfer screen and sets this controller as its delegate. Null entries must be tolerated, because the lifetime test passes nullptr for the file browser and settings. Screens stay unowned behind weak pointers, so a destroyed one is skipped. The destructor still has to clear the transfer screen's delegate.

The selection logic becomes generic. shouldSelectTab consults an optional SelectionRule and rejects out-of-range indices. Switching calls the old screen's viewWillDisappear, loads the new one lazily if needed, then calls viewWillAppear, emits selectedIndexChanged, and calls viewDidAppear. viewDidLoad on the tab bar shows tab 0 with the same sequence. A refused or out-of-range switch must leave everything untouched: no lifecycle calls, no signal, the selected index unchanged, and the target screen not loaded. viewWillDisappear on the tab bar forwards to the shown screen once and is idempotent, which keeps the quit path's single-stop guarantee.

Other call sites need updating too. TransferViewController now takes a transfer::TransferService plus a ZEPColorResolver. The existing fixture wraps the real server in TransferServerService and adds a resolver, and real ui::ScreenController instances stand in for the files and settings tabs. The transfer screen tests get a recording service so most cases don't need a live server. The app's composition root probably needs to switch to appTabs and pass real screens, and that still needs a look.

The tests should pin down the exact log order for load, appear, signal and didAppear. Switching to an unvisited tab must load it first, and returning to a visited tab must not reload it. tabItem must reflect the items passed in, and every screen must report isInTabBar. A tab screen's present must surface once on the tab bar's presentRequested. A selection rule must block a switch completely, and so must index 3 beyond the end. A double viewWillDisappear must log only one willDisappear. A RecordingScreen helper that appends "name event" strings to a shared log keeps these assertions readable.